When a dialog's controls get reader texts, their names and descriptions also go to the system's annotation service so that UI Automation's readers of standard controls pick them up. Those annotations are never taken back. When a control's window is destroyed, the system keeps holding name and description entries for a window that no longer exists, and they could attach to a later window that gets the same handle. A control's annotations should live exactly as long as the control does, and be gone once its window is destroyed, wherever the service exists.

Today `PonerLecturas` creates the `IAccPropServices` object with `CoCreateInstance` and, for every reading, calls `SetHwndPropStr` on the control for `kPropNombre` (only when the name is non-empty) and for `kPropDescripcion`. It then hands the `Lector` to `Leer` and releases the service. Teardown happens in the subclass procedure at `WM_NCDESTROY`: it removes the subclass and the window property and releases the `Objeto`. Nothing there touches the annotations, so the service keeps them keyed by a handle that is about to become invalid. The fix is to clear both properties at `WM_NCDESTROY` with `ClearHwndProps`, using the same `OBJID_CLIENT` and `CHILDID_SELF` pair they were set with.

I don't want every destroyed control to start up the COM service. So `Datos` gets a flag that records whether any annotation on this control actually took, and the teardown only asks for the service when the flag is set. The creation code now has two callers, so I move it into a small helper that returns null on failure. I considered keeping the service pointer inside `Datos` until teardown. That would hold a COM reference for the life of every control and tie its release to the window's lifetime. Creating it again on demand at destruction is cheaper to reason about. It probably happens on the same UI thread, where COM is already initialized, but that is worth a look.

The flag is set only when `SetHwndPropStr` succeeds. Where the service is missing or fails, as the existing comment says of Wine 8, the flag stays false and destruction does no COM work at all. A control whose name is empty still gets a description annotation, so one success is enough. I clear both properties regardless, because clearing one that was never set is harmless. `PonerLecturas` may run more than once on the same control, and a later pass might fail where an earlier one succeeded, so the flag is OR-ed in and never reset.

Setting the flag means reaching the control's `Datos` after `Leer` returns, through `GetPropW` with `kPropiedad`. That relies on `Leer` having attached the `Datos` to the window by then. I believe it always does, but I should confirm that before dereferencing the result. The flag could also be passed into `Leer` directly, but that would widen `Leer`'s signature for a detail that belongs to the annotation code. The other use of `Anotaciones` is in `PonerLecturas` itself, which now just calls the helper. The release at the end of that function stays as it is.

A test should put readings on a control on a system that has the service, destroy the control, and check that the annotation service no longer returns a name or description for that handle. A second case should cover a control that received no readings, or a system without the service: destroying it must not fail, and ideally it should not create the service at all. A third case should call `PonerLecturas` twice on the same control and confirm the annotations are still cleared at destruction.